Opening a file whose name the locale cannot decode works on the first import. A later retry of that import may fail, or may open something else, because the path it was given stops naming the file. A retry should open the same file as the first attempt.

Right now the platform code turns such a name into a /proc/self/fd path. It keeps the descriptor in a fixed ring of FileNameBytes::keptOpen slots, and once the ring is full each new descriptor closes the oldest one. importImage only stores the path string in RetrySource, and retryLastOperation passes that string back in. Once enough other such paths have been handed out, the descriptor behind the stored path is closed, or its number is reused. The retry then reads a dead or wrong path. Making the ring bigger only delays the problem.

Instead I want the descriptor's lifetime tied to whoever still needs the path. reach returns a shared holder next to the path, and a RetrySource keeps it beside the path. importImage and AppDelegate::openFiles take it as a type-erased std::shared_ptr<const void>, so the model never depends on the platform class. It defaults to empty for ordinary paths. A screen capture or practice run resets retrySource_ with an empty holder, which releases the descriptor, and that is fine because no image retry can follow. On retry I pass a copy of the holder, so it stays alive while retrySource_ is reassigned. The caller that turns received bytes into a path probably needs updating to pass the holder into openFiles. A test should check that the path from reach opens the same file's bytes.